When a base is copied to the server, other desks subscribed to the server's "planning" announcements should hear nothing from the copy itself. Tables with no numbering column should not be touched by the renumbering step, so a copy stays quiet and predictable for everyone connected.

Today, in Copier, after each table is copied I call Dialecte::numeroterApres on the target connection for every table, passing t.numero even when it is an empty string. Only afterwards does the code check *t.numero and drop the result. So the dialect is asked for a numbering statement with an empty column name. Because it gets the target database, it may query or otherwise touch the server. I suspect this is a likely source of unwanted side effects during a copy, such as stray announcements, but I still need to look at what numeroterApres does on the server dialect and whether any trigger could notify.

The simplest fix is to decide before the call. When *t.numero is empty, suite stays an empty QString, and the existing isEmpty check skips execution. I could make numeroterApres tolerate an empty column instead, but the caller already knows the table has no counter, and skipping the call guarantees the dialect never runs for it. The test should open a second connection, subscribe to "planning", run the round trip, then send one pg_notify with "APRES:0". It should expect that to be the only announcement heard, and also check that the next numbers still follow the copied rows on both targets.